When another application (a video call, say) already holds the camera's stream, the session cannot open it and treats the camera as if it were missing. The settings pages become unusable, and command-line commands fail, even though the controls could still be set. A missing access permission is handled no differently. The camera should instead stay usable for settings while it is busy, say who holds it, and bring the picture back by itself once it is free. A permission failure should be reported once and retried quietly. The session's behaviour table needs rows that pin all of this down.

The session test table drives each row from a start state through an action to an expected end state, transitions and log lines. After every row it checks one invariant: the settings worker has a camera exactly when `rig.state() == State::Ready`. That invariant encodes today's rule that settings only work in Ready. Once there is a state where another application streams and we still take settings, Ready is no longer the only such state. The check has to ask the session itself, through `settingsOpen()`, rather than list states. The window and the session's profile timer need the same question, so one predicate serves all of them.

The sim camera needs a way to hold and release the stream on behalf of a named process (`holdStream("video-call", 4242)`, `releaseStream()`). It also needs a count of running streams and a switch for denied access. I'll add two shared helpers: `hold`, and `inUse`, which holds, ticks and asserts InUse. I'll also add one constant for the in-use log line so several rows can match it. That line is the log text: "camera in use by video-call (pid 4242): settings only, the picture returns when it is free".

The rows I want cover the life of the busy state. Held from the start, a tick goes Opening to InUse, starts no stream, and keeps the extension-unit commands enabled. When the stream is released, the next tick opens it and frames arrive. While it is still held, a tick changes nothing. Unplugging while held goes to Searching with the usual DeviceLost lines. Brightness and HDR jobs must reach the camera while held. A factory reset passes through Resetting and settles back in InUse, because the camera was never given up.

The format cases are the subtle ones. A format change already re-opens the stream. If another application grabs the stream in between, the re-open fails. That must not leave us stuck in Ready with no picture, and it must not surface as a hard failure either. The plan is that the re-open with `flowRunning_` set ends as failed, and the connect tick opens anew and lands in InUse. The row takes the stream, changes format, ticks twice and expects InUse plus the in-use line. The reverse case is a format chosen while held. The state stays InUse, and the choice must survive, so that when the stream is released the open uses 1280 wide, both in `currentValues()` and in the capture slot for the camera's open number.

The command-line use never needs the picture, so it should open only the controls. Its existing row gets a held stream and must still return 0 from `openOnce()` with no stream running. That is better than treating in-use as an error for the command line, since users run commands next to a video call.

Denied access gets its own state. The row denies access and ticks twice. It expects exactly one "camera access denied" line and the alternating Opening/Denied transitions that show a retry each tick. Then it lifts the denial and expects Ready. Logging once matters because the tick repeats indefinitely, and a line per tick would flood the log.